The converter that turns a Python array into a list of Miller indices accepts a row of 0 0 0. That row is not a reflection and makes no sense downstream. It should be rejected with a clear ValueError that names the argument and the offending row. Today it passes through silently.

Right now `Reflections` walks each row of the double array. It checks that every component is finite, below 1e6 in magnitude and an exact integer, stores it as an int in `out`, and then returns true. Nothing looks at the row as a whole, so (0,0,0) is accepted. Any later code that divides by |h| or normalises the vector would probably misbehave on it. The natural place to catch this is right after a row's three components are filled in. There the complete `Miller` can be compared against zero, and the error can use the same `where.Text()` context as the per-element message. The single-statement outer loop has to gain braces so the check belongs to each row.

The row number in the message should be 1-based (`i + 1`), printed with %zd since `i` is a Py_ssize_t. The scalar case (`one`, rows equal to 1) goes through the same path, so a bare 000 also fails. A test should check that [[1,0,0],[0,0,0]] raises ValueError mentioning row 2, that a single 0,0,0 input raises, and that nonzero rows containing zeros, such as 0 0 1, still convert.